On PostgreSQL, a PL/SQL-style block that translates into several statements is not all-or-nothing. If a later statement fails, the earlier ones stay applied. For example, a delete followed by an insert that violates a unique key leaves the rows deleted. That differs from the Oracle-like behaviour the layer emulates. A failed block also has to keep the package state it changed, such as noted inconsistencies, just as the server does. The block tests should then pass on both servers, not only the embedded one.

Today Connection::execute loops over whatever translate returns and runs each statement on its own. On PostgreSQL, PostgresDriver::execute just runs the query on a worker thread and polls for cancellation. Nothing groups the statements, so each one commits independently and a failure midway leaves a half-applied block. I want a small set of driver hooks that the connection calls around a multi-statement block: begin, before each statement, and end with success or failure. They are no-ops by default, because an engine that runs a block as one statement needs nothing. A single statement skips the hooks entirely.

For PostgreSQL, beginBlock issues BEGIN, and beforeBlockStatement sets a savepoint. endBlock(true) commits and throws DatabaseError if the commit fails. The failure path is the subtle part. A plain ROLLBACK would also undo the package state the block changed, which presumably lives in tables, while the server keeps that state across a failed block. So I first roll back to the savepoint before the failed statement, which leaves the aborted transaction usable again. Then I read vanto_dialect.package_state(), roll back everything, and restore the state through vanto_dialect.restore_package_state with a bound parameter. If any step fails, I give up quietly. The original error is what the caller must see, so endBlock(false) never throws. I also need to check that these two vanto_dialect functions exist in the dialect schema.

Tests should pin down several things. A unique violation after a delete leaves the table untouched. PostgreSQL's message differs, so that expectation needs a relaxed "ORA-00001" variant. Faults noted before and inside a failed block survive in order. A reset done inside a failed block also persists. BlockTest should then be instantiated on both servers.